Today a class can be given a base class that closes a loop, such as a class deriving from itself or A→B→C→A. The link is accepted, and the problem only shows up later as "The base classes of ZVClass 'X' form a loop at 'X'." from an unrelated call like FindProperty or AddZVProperty. The error then points at the wrong place. When reading a schema file, it names whichever class happens to be touched next.

Such a link should be refused when it is made, and the class should keep its current base. This applies to SetBaseClass, to copy-assignment of one class over another, and to relationship classes. The error should name both classes: "Attempted to set BaseClass of ZVClass 'T' to 'B', which would make the base classes of 'T' form a loop."

Right now SetBaseClass resolves the name and asks Internals::WouldCloseLoop whether the new link closes a loop. It then passes that answer to LinkBase, which records it. operator= does the same with the source class's base, and the copy constructor passes false. Loops are therefore a legal state that the rest of the class has to tolerate. FindProperty shows this. It only follows m_pBaseClass links on its quick path when detail::BaseLoopsPossible() is false. Otherwise it falls through to the BaseChain walk, which is where the "form a loop at" error comes from. The failure surfaces far from its cause, and every lookup pays for the mere possibility of a loop.

I want loops to be impossible rather than detected. Internals::ClosesLoop(zvClass, base) answers whether base is the class itself or one of the classes deriving from it. That check runs before anything is modified, and on a hit a small [[noreturn]] ThrowBaseLoop helper throws ZVXMLLogicError with the new message. LinkBase loses its closesLoop parameter, since a link it receives can no longer close a loop. I could have kept recording loops and only made the report earlier, but then the bookkeeping and the careful walk would stay forever for a state nobody wants.

In SetBaseClass the check goes right after the lookup's "cannot be found" error and before GetRelativeClassName and the swap, so a refusal leaves m_baseClassName and m_pBaseClass untouched. The message uses the name as the caller wrote it, for example "p:A", not the relative name. In operator= the check has to come before CZVCommon::operator=. Otherwise a refused assignment would already have overwritten the common part. It reports m_typeName against other.m_baseClassName. Assigning D over A where D derives from A is exactly the case that must fail: A would become its own ancestor. The copy constructor keeps its reasoning that nothing derives from a brand-new class, so it just calls LinkBase without a check.

With linked chains now loop-free, FindProperty can always take the plain link-following loop. It stops at nullptr with an empty name and returns nullptr, or it breaks out when a base is known by name only. That name-only case still goes through BaseChain below, so I leave that walk in place. A name-only base that is resolved later could probably still produce something odd, and that part of the walk deserves a look. detail::BaseLoopsPossible and the loop bookkeeping in base_links.cpp probably become dead and should be removed or simplified. The Internals header comment also needs rewording to say that links are refused first when ClosesLoop.

Schema files that used to fail later with "form a loop at" now fail when the BaseClass element that closes the loop is read. The hostile-model test expectation changes to the new message. Since the failure now happens on the class that closes the loop, the file-position test can pin the line of that BaseClass element, including a relationship class naming itself.

The tests should cover several things. A class naming itself is refused and keeps an empty base. A loop closed through several classes is refused too, even via a class that had no base when it was first named, and also under a schema-prefixed name. After the chain is relinked so no loop would form, the same link is accepted. A refused assignment leaves the type name and base of the target unchanged. Relationship classes behave the same way, and property lookup through an accepted chain still works. The randomized linear-rules test should check that a relink it predicts would loop throws and changes nothing.